Every screen and background worker builds its own Config, and each one re-reads and re-parses every YAML file in the configuration folder. That parsing is most of what it costs to build a Config, so opening screens and starting workers is slower than it needs to be. Parsed configurations should be shared while the folder is unchanged. Any edit to the YAML files must still be picked up at once, so callers never see stale settings.

Today Config::load_config wraps a fresh ConfigLoader::load_directory() result in a new shared_ptr each time. So every Config parses the whole folder of YAML again, even when nothing has changed. I want a cached entry point that returns the same shared, immutable Json while the folder is unchanged. To know it is unchanged, I read the raw bytes of every readable *.yaml file in name order. I build a signature from each path, its size and its contents, and compare that exactly. I prefer this to modification times because mtimes can be coarse or be preserved by copies, and reading a few kilobytes costs far less than YAML parsing. Added, removed or edited files all change the signature. A file that fails to open is skipped, so it drops out of the signature as well.

The cache is a static map keyed by folder and guarded by a mutex, because workers build Configs on other threads. I hold the lock only to look up and to store, never while parsing. Two threads that miss at the same moment may both parse, and the last one to store wins, which is harmless. The Json is const and shared, so no caller can change the cached copy. load_config then switches to the shared call. Tests should check two things. Repeated loads of an unchanged folder return the same pointer. Editing, adding or removing a file yields fresh contents.